The hub has no way to expose its operating figures (events, sessions, store calls) to operators. The local API server also cannot run its blocking store work off the network threads. Operators want metrics, and the API should not stall network threads on a store that waits.

Today the Runtime gives access to its config, logger, store, clock and io_context, and `call(F)` runs a store call as an awaitable on the store pool. There are two gaps. Hub code cannot reach the figures object the operators read, which the config now carries as `Figures`. The local API, which is not coroutine-based and resumes itself when a job finishes, has no way to put work on `storePool_`. I am adding `figures()`, which dereferences `cfg_.Figures` the same way `store()` dereferences the store. `setDefaults` fills in an empty Figures when the config leaves it unset, so the dereference is always valid.

For the API I am adding `onStoreThreads(job)`, a plain post of a `std::function` onto `storePool_`. It does not go through `call`, because the API's callers expect a callback, not an awaitable. The job must not outlive what it uses. The serve path in cmd shuts the API server down before the hub closes, which probably covers that, but the ordering of that shutdown still needs a look. Tests should check that `figures()` returns the default when the config leaves it unset, and that a posted job runs on a store thread before the runtime joins.